Finding the control under the mouse gets slower as a container gets more children. At each level of the parent chain, every mouse event scans that container's children from the topmost one down until one holds the point. In a form with hundreds of tiles, every move walks the whole list. The lookup should cost about the same no matter how many children lie elsewhere in the container. It must still return the same control as the top-down search, through moves, removals, additions and hidden children.

Today TMouseInput::ControlAt walks from the root downward. At each container it loops from ControlCount() - 1 down to 0 and takes the first child that is visible, enabled and Under the point. Under compares in 64 bits so that bounds near the ends of int do not overflow. The cost is linear in the number of children for every event. For a crowded container that is the whole bill, even when the point sits far from most of them.

I want a per-container spatial index, a TChildIndex held mutably inside TWinControl. A new ControlAtPoint(TPoint) builds it lazily from FLeft/FTop plus 64-bit right and bottom edges. It then asks for the topmost index whose bounds hold p, with a callback that checks FVisible and FEnabled. Visibility stays out of the index, so hiding a child does not force a rebuild. Rebuilding on every call would defeat the purpose, so the index is cleared wherever the geometry or the list changes: in TControl::SetBounds on the parent, in InsertControl, in RemoveControl, and in Realign after its early return for loading or destroying. ControlAt then just calls ControlAtPoint, and Under goes away.

The test should pit ControlAtPoint against a plain top-down search over a few thousand pseudo-random points, some of them outside the form. The fixture needs a dense overlapping grid of 400 tiles and one big tile inserted midway in z-order, so ordering matters. It also needs a hidden tile. The comparison runs again after a tile moves, one is deleted and a new one is added, which checks that each change clears the index.